The launcher breaks for users whose paths or settings contain characters outside the system's ANSI code page. When Prepar3D v4 needs elevation, the launcher restarts itself "as administrator". A launcher path with, say, Polish or Japanese letters is mangled on that restart. The elevated copy also starts in a different working directory, so it cannot find the simulator there. Error boxes show garbled text when a reason names such a path. The restart should keep the launcher path and working directory exactly, and boxes should show every character correctly. The VR-write warning should also say plainly that the simulator starts without VR mode.

Today the launcher shows every box through MessageBoxA. For the elevation restart it reads its own path with GetModuleFileNameA into a buffer that starts at 255 characters and doubles up to the 32767 limit. It then calls ShellExecuteExA with the "runas" verb, empty parameters and a null lpDirectory. The ANSI calls are the cause. Any character the active code page cannot hold turns into a substitute before the shell sees it, so the restarted file name no longer exists. Because no directory is passed, the elevated process starts wherever the system puts it, not in the folder where the simulator is found.

I could keep the A functions and try to convert at the edges, but that cannot bring back characters the code page never had. So I am moving the platform seam to the wide API: MessageBoxW, GetModuleFileNameW, ShellExecuteExW, and a new currentDirectory hook over GetCurrentDirectoryW. Another option would be to pass the launcher's own folder as the directory. That is wrong, because the simulator is looked up in the current directory, and that is what has to carry over. CreateProcessA stays as it is in this step. The message texts stay UTF-8 narrow constants and are converted to UTF-16 only at the box. That keeps the constants and the existing text comparisons readable. Whether every reason that reaches a box really is UTF-8, such as a filesystem_error naming a wide path, still needs a look at the conversion side.

The path loop keeps its sizes and now counts wide characters. A path cut short at the last size still ends without a restart and shows error 122. A failed query still shows its own error. The directory query starts at 260. When the buffer is too small, GetCurrentDirectoryW returns the size it needs including the terminator, so I retry with exactly that. A 407-character directory therefore leads to a second call with 408. If the directory changes between the two calls, the retry should repeat rather than trust a stale size. If the query fails outright, I leave lpDirectory null. The elevated copy still starts, and no box appears, because losing the directory is not worth blocking the launch.

The wording of the VR warning changes to "could not write its VR setting to the settings file, so Prepar3D v4 starts without VR mode." I am also changing the constant and both tests that spell it out.

The scripted platform has to follow. It records boxes as wide text plus a UTF-8 copy, and it keeps the caption as UTF-8 so the existing comparisons still work. Shell-execute records become wide and gain directoryGiven and directory. The platform also gets a scripted workingDirectory and workingDirectoryError. Every expected call list that shows these calls changes to the W names, and each restart now includes GetCurrentDirectoryW(260).

The tests should pin down a number of cases. A default restart passes "D:\Lockheed Martin\Prepar3D v4" as its directory. A non-ANSI launcher path and directory reach ShellExecuteExW unchanged. A long directory produces the 260 call, then the 408 call, and is passed whole. A failed directory query gives no directory and no box. A reason holding a non-ANSI path shows up intact in the wide box text, with the caption unchanged.